Pasting a very large picture into a card's editor currently gets stored in the card even when its image is too big for the memory a card's picture may take. That card then cannot be read again. Such a paste should be refused, and the user should see an error that gives the image's size in pixels. The card should stay empty and unmodified.

The paste path for images in the card editor probably accepts whatever image the clipboard holds and stores it as the card's picture without checking size. A picture that fits easily on the clipboard can be far bigger once converted to the card's picture format. The test comment notes that an 8193 x 8192 mono image is about a megabyte on the clipboard but 256 MB as a card's picture. Nothing stops that at paste time, so the card is saved and later fails to load. I want the check at paste, before anything reaches the card, so a bad card never exists. Failing only at load would leave the user with a broken card.

The check has to use the size the picture would have in card form, not the clipboard image's byte count. The message goes through the usual error prompt and names the dimensions. The test pastes that image with the prompt hook scripted to press Ok. It then pins exactly one Error prompt whose text contains "8193 x 8192 pixels", an empty editor, and an unmodified window.